Every frame the presenter draws today comes out at native resolution, whatever the view options ask for. The frame renderer has a placeholder that skips the enhanced paths: resolution scaling, anti-aliasing and the enhanced display captures are all ignored. Frames that the options mark as enhanced should be drawn at the chosen resolution, with the enhanced captures standing in for the VRAM they were captured into. Callers such as the dev tool also need to learn which capture layers a frame was composed with, in order, so that a scene's output can be checked against what was expected.

At present `render_frame` applies the capture result through `BankPatch`. It then always calls `render_plain`, which rasterises the 3D plane and composes engine A next to engine B in parallel. The same function then reorders the two screens with `in_screen_order`, using the display-swap bit. A comment says outright that the enhanced paths are not there yet. The new CPU enhanced module already gives me `frame_capture_layers` and `render_enhanced_cpu`, which return engine A's screen first and engine B's second. What remains is to choose a path per frame and call the right one.

The choice goes through `choose_frame_path(state)`, which yields Plain, Cpu or Gpu. The GPU renderer does not draw frames yet, so Gpu falls through to the CPU enhanced path. I will leave a comment there so the fallthrough reads as intended. Both renderers produce an (A, B) pair, so I take screen ordering out of `render_plain`. The two paths then share `in_screen_order`, which now takes the pair as one value. The other option was to have each renderer reorder on its own, which would repeat the swap logic. After the switch comes `return {}`, which satisfies the compiler, since every enumerator already returns.

For the layer slots, `render_frame` gains an optional `std::vector<u32>*`. When it is given, it is cleared first. A plain frame therefore reports no layers, as the header promises, and a reused vector never keeps stale slots from an earlier frame. A small `render_enhanced` helper collects the layers once, pushes each `slot` in order, and hands the same span to `render_enhanced_cpu`. That way the reported order always matches the order of composition: the interpolated capture first, then the valid bank layers. The header declaration needs the parameter with a default of nullptr, so existing callers keep compiling. The dev tool's present command probably wants to print the slots.

Tests should pin down a few things. A plain-path frame leaves `layer_slots` empty even if it held entries before. An enhanced frame reports the interpolated capture's slot before the bank layers. Choosing Gpu gives the same images as Cpu. The screen swap still follows POWCNT1 bit 15 on both paths. The snapshot's bytes should be unchanged after the call on every path.